The benchmark summary for one connection overstates what its CPU figures prove. It calls the one-connection work spread over every core as fast as parallel connections "could ever" get, and says more connections "can gain at most" some factor. The CPU times are counted in coarse ticks, and extra connections add their own CPU cost, so the figure is only a rough ceiling. The comment and the printed line should say so honestly.

Right now, for the one-connection run, the summary prints the median client and server CPU seconds, the cores' worth they used over the wall time `one`, and how busy the machine was. It then gives `cores * one / (client + server)` as the most that more connections "can gain". The comment above calls this as fast as parallel connections "could ever" make it, and the format prints the factor with two decimals. Both overstate the number. CPU times come in ticks, so on a short run the precision is poor. More connections also cost CPU themselves, which the estimate ignores. So this is an approximate, CPU-only ceiling, not a hard bound.

I'm keeping the arithmetic and arguments as they are. I'm only rewording the comment and the printf text: "roughly", "by CPU alone", "could gain about", shown at %.1f so no false precision is implied. I'm also joining the clauses with "while" so the sentence reads better. The argument order must still match the specifiers: five %.2f, then %.1f, then %u for cores. That is worth checking by eye, since the compiler's format warnings are the only guard.